Today a design can only be shared as a .rsx file, and an exported PNG, SVG or PDF loses the design behind it. Users want to pass a design around as a line of text, or as an exported picture, and load it back exactly as they would load a file. The loading should use the same checks, messages and rules. A text or picture with no design, or a damaged one, should say so and change nothing.

Right now loadDesignFile does everything in one body. It takes a snapshot and rejects a cancelled or missing name. It then calls fileChosen, reads and checks the file with loadParameterFile, and only after that applies the values and restores the snapshot. A design that arrives as text has no path, so none of this can be reached. I'll move the shared tail into a helper, applyRead. It takes the parsed LoadResult, a source string to use in the damaged-file message in place of the native path, and a say callback. Then the file route and a new loadDesignText both go through the same apply order.

The header declares loadDesignText, and Form1 and the command-line runJob call it. loadDesignFile also has to accept exported pictures and pull out the text they carry. A picture with no design must not even record the file name. Tests should cover text with the design embedded mid-string, text with no design, damaged text, and a picture without a design.